When an input profile row is damaged, holding huge values of mixed sign that cancel to a tiny positive sum, the merged profile gets values past the single-precision range, and these reach the output file as infinity. Such a row should come out as the defined unknown-residue row instead.

Today `merge_profiles` averages each base row with the other profile's entries and sums them into `t`. If `t` is positive and finite, it divides every entry by `t`. Otherwise it falls back to `unknown_residue_row()`. The guard checks only the sum. Entries like +3e38 and -3e38 nearly cancel and leave a tiny positive `t`, so the quotients are finite as doubles but far beyond what a float holds. Since the output is probably written as single precision, those values become infinity. Checking the inputs for magnitude beforehand would need a threshold I would have to pick. Checking each quotient after division, through `std::isfinite(static_cast<float>(o[a]))`, tests exactly the property that matters and needs no threshold.

So I keep the sum guard as a `defined` flag and clear it if any divided entry fails that check. A single fallback then covers both cases. NaN or infinity in a row should already fail the sum test. The header comment should also say that such rows become the unknown-residue row.

A test should build a row of 3e38, -3e38 and 1e-30 and expect `unknown_residue_row()` for that row. Rows that are not damaged should stay unchanged. NaN and infinity inputs should also give the unknown row.